In the group-notification (webhook) dialog, the "报警:" field takes alarm kinds as bare codes such as churujin or chicang. The only help is a tooltip listing the codes, so a user cannot see what they have actually selected without hovering. A typo is also accepted silently and only shows up later, when no message arrives. The dialog should show, just under the field and updating as the user types, the readable names of the kinds entered, each named once. It should mark codes the monitor does not know, and say that an empty field means every alarm.

Today the kinds edit (kinds_) is a plain QLineEdit with a placeholder and a tooltip built by kindsTip(). Whatever is typed is passed on as-is. Nothing in the dialog turns the codes into names, and nothing flags a code the monitor never raises. The names already exist: alarmKindName maps a code to its name. From the way I plan to use it, it returns the code unchanged when it does not know it, so "name equals code" is the test for an unknown code. I should confirm that convention in its definition before relying on it.

I'll add a helper, kindsNamed, in the anonymous namespace next to kindsTip. It runs the text through the same split() the edit's text goes through elsewhere, so the label reads the list the way a desk does. Known names are collected once each, so the same code typed twice is not named twice. Unknown codes go into a separate "未知:" group joined by commas. With no codes at all it returns "全部报警", which matches the placeholder's "空:全部". A QLabel, kindNames_, with word wrap goes in its own unlabeled form row right after "报警:". It is filled with the empty-text result at construction and refreshed on textChanged. textChanged also fires when showSelected fills the edit programmatically, so switching rows in the list should keep the label in step. I prefer a live label to validating on save because it gives feedback before saving and does not reject anything config.ini would accept.

The header needs the kindNames_ member, and its class comment should mention that names show beneath the kinds edit. A test should pin down several cases: an empty edit reads 全部报警; known codes appear as names, without duplicates, joined by 、; an unknown code appears under 未知:; a mix shows both parts separated by two spaces; and selecting a different webhook updates the label.